When two copies of the program have the same Tracker file open, a save in one can silently replace winners that the other has just saved. The Tracker checks whether the file changed since it was loaded, but that check and the write are separate steps, so another copy can write in between. A save should not overwrite a file that another copy is saving at that moment. The user should be told that another copy is saving it, asked to save again in a moment, and asked before whatever that copy saved is replaced.

Today `SaveFile` asks `saveRefusal(m_loadOutcome, ...)` for a load-time refusal. It then loops: it runs `checkTrackerFile`, feeds `found.now` and `found.error` to the second `saveRefusal` overload, and asks the user if the file changed. Only after all that does it call `writeTrackerFile`, with `couldNotSaveText` for a failed write. Both `saveRefusal` overloads return an empty string as "go ahead", so a file state and a message are tangled together. The real gap is the time between the check and the write. Another copy of the program can replace the file in that window, and our write then wipes its winners without anyone being asked.

I want the check and the write to happen together in the tracker file code, inside one save call. That call takes a file lock and checks the file under it. It also checks again through the condition that `replaceFile` gets. The caller then needs a single result to read: written or not, what was found, the error, and whether the lock is held by another copy. The alternative is to keep the loop and add locking around it in the window code. I prefer not to, because it leaves the order of check and write to every caller, and the fuzz harness is one such caller.

The messages change to match. `saveRefusal(LoadOutcome)` is now called only for Overfull or Unreadable, so it can drop its switch and its empty return. The header must say that it only accepts those two outcomes, since any other value would get the Overfull text. The `FileNow` overload and `couldNotSaveText` become one function that takes the whole save result. An Unreadable or Overfull file keeps the text it has now. A lock held by another copy gets new text that asks the user to save again in a moment. Any other failure keeps the "could not be saved" wording. A Changed file still goes back to the window so the user can be asked.

Edge cases: the lock has to sit beside the file that is really written, so two names for one file share one lock. That probably means locking the link target. A lock that fails for some other reason must not claim that another copy is saving. `writeTrackerFile` stays without the digest output for its remaining callers, which still need a look. The fuzz harness should save with `read.digest`, require that the file was written, and require that the digest it returns checks as `AsKnown`.